When the peak memory figure is only a lower bound, the report page puts a warning above the memory graphs. That warning always blames the limit of open files and tells users to raise `ulimit -n`. Children can also be held back by the profiler's own cap on connections kept open at once. In that case raising the limit changes nothing, so the advice misleads. The note should name what actually held the children back. The `ulimit -n` advice should appear only when the open-files limit was the lower of the two. An exact peak should still show no note.

Right now `render_page` writes one fixed warning, `PEAK_LOWER_BOUND_NOTE`, whenever `t.peak_is_lower_bound` is true. The text says children beyond "the connection limit" waited and always ends with the `ulimit -n` advice. The tracker already tells the two causes apart through `peak_is_lower_bound` and `peak_lower_bound_from_open_files`. The job code already maps them to a three-way `PeakCount`. The report template flattens that to a bool, so the page can't say which cause applied.

I'll move `PeakCount` into the report template header so the page and the job share one type. The job keeps an alias to it. `ReportTemplate` gets a `peak` field in place of the bool. `peak_count(state)` moves into the report writer, and `write_report` / `write_index_html` pass the enum through instead of the raw tracker bool. In the page I split the note into a fixed opening with the headline, one of two explanation sentences, and a fixed closing. I could keep two complete callout strings instead, but then the div, id and headline would be duplicated. Splitting keeps the markup in one place, and only the cause-specific text varies. The most-connections text names the 256 connections the profiler keeps open at once and gives no advice. The open-files text says the limit is a quarter of the soft limit of open files, and it keeps the advice. Anything other than `Exact` gets a note. Only `LowerBoundAtOpenFilesLimit` picks the open-files wording, and every other lower bound falls back to the most-connections one.

The test should cover all three cases. An exact peak has no note and no "ulimit" anywhere on the page. Each lower-bound case has exactly one note, placed after the combined-flamegraph heading and before the peak memory graph. Its full body between the div tag and the closing `</div>` should match exactly, so a broken join between the pieces would show up. "ulimit" should appear exactly once, and only for the open-files case.